The X11 surface currently lists every GLX framebuffer config as a numbered pixel format, including multisampled ones. The Win32 format list never holds multisampled formats, so the two platforms disagree about what the list contains and how it is numbered, and the format chooser can see configs on X11 that it never sees on Windows. The X11 list should leave multisampled configs out and number the rest. The GLX surface also needs test coverage for this enumeration and the related behaviour: format numbering, selection, fallback and context creation, under Xvfb.

Right now OpenGlSurface takes whatever glXGetFBConfigs returns, stores it in surface->configs with configCount (forced to zero when the call returns null), and then records whether the renderer is software. Every config becomes a numbered format, so multisampled configs sit in the list next to the plain ones. The Win32 list never holds multisampled formats, so the X11 list is a superset of what the shared format-choosing code was written against. Its counts and scores can differ between platforms, and it could pick a config with sample buffers on X11.

I will filter at open time. After fetching the configs, I keep only those whose GLX_SAMPLE_BUFFERS attribute is zero and compact them in place toward the front of the array, then lower configCount to match. Skipping multisampled entries inside DescribeGlFormat instead would leave gaps in the numbering. Callers walk the list from 1 until the first number that fails, so a gap would end the walk early and hide later formats. Compacting keeps the numbers dense and means every per-number lookup needs no change. Because the array keeps its original pointer, it is probably still freed the same way as before, though that is worth a look. When the configs pointer is null the count is already zero and the loop does nothing. I will also add a note to the header comment saying that multisampled configs are left out and the numbers count what remains.

The new test runs on Xvfb with a small 64×48 window and pins several behaviours. Format 0 must fail. Walking up from 1 must stop at the first missing number. Every listed format must be in the generic software tier, since the renderer is llvmpipe, and at least one must get a positive PixelFormatScore. Setting format count+1 must fail, and creating a context before any format is set must fail.

For the fallback path, setting the fallback format must succeed, and a second SetGlFormat on the same window must then fail. The context it creates must be double-buffered, with at least 16 depth bits and 8 red bits. The test also checks that the client size reads back as 64×48, that CloseGlSurface(nullptr) is harmless, and that OpenGlSurface(0) returns null. The test needs the pixel-format header for the record type, the tier enum and the scoring function.